Some lines in the game sprite tests and related sources are longer than the project's configured line-length limit, and a few trailing comments are aligned inconsistently. This makes the code fail the formatter check and produces noisy unrelated diffs. Bring the code into line with the formatter, with no change in behaviour.

In the sprite test fixture, the helpers PreyX and PreyY are one-line inline bodies. Each computes where something of a given drawn width or height sits in front of the right-facing player's mouth, using Player->X or Player->Y, the player's Width or Height, and SizeDivisor. Both lines run past the column limit the formatter enforces. My plan is to split each body over several lines and keep the arithmetic exactly as it is, including the double conversion, the plus one, and the halving. The expressions must not be touched, since the tests depend on those positions.

Other files need the same cleanup. The lambda passed to DrawObjSpawn has to be rewrapped, the section-divider comments shortened, and the member comments in TGrowth and TSpawn realigned. This is whitespace only, so I need no new tests. The existing suite should pass unchanged, and a second formatter run should leave everything as it is.